Two lines in the window helpers run past the project's line-length limit: the caption-plus-border frame calculation in ClientOrigin and the Shift+F10 check in DefWindowProcA. Rewrap them to match the formatter's style so lint stays clean, with no change in behaviour.

ClientOrigin works out the vertical frame offset as SM_CYCAPTION plus twice SM_CYBORDER when the window style has WS_CAPTION, and zero otherwise. That conditional sits on a single long line. In DefWindowProcA, the WM_KEYDOWN case forwards Shift+F10 as WM_CONTEXTMENU with an lparam of -1, and its `if` and `return` also share one overlong line. Neither is a logic problem. They simply break the wrapping the rest of the file follows, and they would likely show up in a format check.

I am rewrapping both the way clang-format would. The ternary breaks after the `+`, with `: 0` lined up under the `?`. The `return` moves to its own indented line with no braces, unlike the single-line VK_SHIFT if just above it. I am not splitting the frame calculation into named locals, since that goes beyond formatting. No test changes are needed, because the expressions and control flow stay the same. Running the formatter over the file should leave it unchanged afterwards.